The test helper that runs a child program throws its standard output away, so the tests can only check stderr. They cannot confirm that --help prints to stdout, or that a refused command line prints nothing there. The tests also need a way to read a produced video's frame size, so they can check the size a conversion asked for.

Right now ChildProcess gives the child /dev/null as both stdin and stdout. Only stderr goes through a pipe, and pump polls and reads that one fd. I want stdout captured the same way. So I open a second pipe and dup it onto fd 1 in the child, keep it in stdoutFd_, and expose it through stdoutText(). If the second pipe2 fails, both ends of the first pipe must be closed. The destructor has to close the extra fd. After waitpid, wait should keep draining until both fds are closed, or trailing output is lost. pump polls both fds together and depends on poll ignoring a negative fd. It reads only the fds whose revents are set and closes each one when it hits EOF.

For sizes I am adding ProbeVideo. It asks ffprobe for the width and height of v:0 as csv and parses "W,H". When nothing parses it leaves 0x0. The argument tests should then check that stdout stays empty when arguments are rejected, and that --help exits 0 and puts its usage text on stdout.